When another program holds the flashcard file exclusively for longer than the store waits, a study session could lose answers silently: no score row can even be read. Answers given during that time should still count, the session should keep moving to the next card, and the window should be told once that scores were not saved, not once per answer.

The session command tests already cover a store that refuses writes through PRAGMA query_only: there the notice kEventScoresNotSaved is raised once and the row stays unreviewed. A lock held by another process is different. Under BEGIN EXCLUSIVE, the session's connection cannot even read the score row, so scoring fails before any write is tried. I want that path pinned the same way: correctAnswers still rises, currentCard advances, and the notice is asked once. I am covering this at four levels at once: the scoring unit, batch operations, import, and the session. This test is the session-level one, where the window's single notice is what matters.

The test starts with four cards and shortens the busy wait with SqlSetBusyWait to 50 ms so the test does not stall. It takes an OtherProgramLock on HostOf(kDefaultKvb) with BEGIN EXCLUSIVE, asserts the lock is held, and then reveals and marks correct three cards, checking the session still exists before each one. After the lock scope ends, the wait goes back to kSqlBusyTimeoutMs. The test then expects three correct answers, card 4 current, one notice, and Row(1).reviewed still 0. The lock must be released before Row is read, and the wait must be restored so later tests are not affected.